The supplier-return, stock-in and purchase-order modules each keep their own copy of the part fields on a line: part code, name, origin area, units, chexi and chexing. Each also copies those fields by hand, trims them by hand, and compares lines by code and area by hand. The copies can drift apart, and any change to how a part is identified has to be made in several places. The modules should share one definition of a line's part fields and one way to read, copy and compare them. What the modules do should stay the same.

In the supplier-return module, `Line` declares pjcode, pjname, parea, units, chexi and chexing itself. `lineStart` fills each one from the row through a trimming lambda. `storedLine` copies all six, one by one, into a `stockin::Line`. `sameLine` compares the trimmed pjcode and parea and also requires an equal `layer`. The stock-in and purchase-order modules repeat the same field block and the same trimmed code-and-area test.

I'm moving those six fields into a shared `purchase::LinePart` base, with three helpers beside it: `linePartOf(row)` for reading a map, `samePart` for the identity test, and `partParams` for SQL binding. Once `Line` derives from `LinePart`, `lineStart` can assign the base slice in one step. `storedLine` can do the same, because `stockin::Line` probably now derives from the same base as well; I still need to confirm that. I'm choosing a base struct over a nested member so that the many existing uses of `line.pjcode` keep working without edits.

Edge cases: `linePartOf` must trim exactly as the old lambda did, and `samePart` must keep trimming both sides. The `layer` check stays local to this module, because in cost-layer mode two lines for the same part but different layers must stay separate. Assigning through the base slice leaves rkqty and rkdj untouched, so `storedLine` still negates the quantity afterwards. Tests should pin down that padded codes still match, that different layers do not merge, and that a stored line keeps all six part fields trimmed.